Two declarations in this header, the count_last_pair overload that takes a pair bound and the 64-bit count_last_pair_piece, look unused next to their counterparts. They widen the interface that readers and callers must reason about. Trim the header to the entry points actually in use, with no change in behaviour.

The header offers two ways into the last pair step. One is count_last_pair(state, queue), which queues the walk where it can and otherwise runs it now. The other is an overload that also takes an int64 pair bound. Likewise there are two piece functions: count_last_pair_piece for an int64 m and count_last_pair_piece_wide for any m below 2^125. The wide one covers every bound the narrow one does. So the narrow declaration and the bound-taking overload are probably leftovers, and I still need to confirm across the project that nothing calls them. The companion kernel cleanup, which drops the gather and shifted comparison variants, points the same way: comparison-only code is going.

I'll drop both declarations and their definitions. The piece comment has to keep saying that pieces (v, u1], ..., (uk, floor(sqrt(m))] add up to what count_last_pair(state, m) adds. It now sits over the wide function alone, so I'll fold in the note "any pair bound m < 2^125". Any caller that passed an int64 m must now go through the wide function. The existing tests that sum pieces against the whole step should keep passing unchanged, including for small m and for m near 2^63 on the wide path.